This failed-write test file does not follow the project's current formatting. Many lines run past the column limit the rest of the code is being brought to. Some short loop bodies sit on a separate line, and a one-line helper keeps its body on the same line as its signature. The same reflow is under way in the neighbouring test helpers and sources. This file should be formatted the same way so that a formatter run over the tree leaves it untouched. Test behaviour and messages must not change.

The file builds method CSVs with `methodsCsv`, runs the tool through `run`, lists a directory with `entries`, and exercises failed writes. In `OldFilesStandAndTheFileIsNamed` the writes fail through a read-only folder or a size limit. In `FullFileSystemLeavesTheOldCatalogue` they fail on a small mounted file system. Nothing in the logic is wrong. The problem is layout. Several argument lists and the CSV row expression run well past a width of about 100 columns. One comment about the size limit and the expected "No space left on device" message do too. The `for` loop that appends the `mod_fun_` headers spreads a one-statement body over two lines. `entries` keeps its whole body on one line.

The helpers and sources that change alongside this file get the same treatment. Single-statement loops collapse onto one line, accessors like `active()` and `mounted()` open into braced bodies, and long declarations wrap. That points to a changed formatter configuration applied across the tree, probably with a narrower limit. This file simply has not been run through it yet. I will run the same formatter here rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again.

Some spots need checking after the run. The comment "The old files are the small catalogue's; the new ones, the large one's, pass the size limit." gets reflowed, and "limit." lands alone on the next line. It reads a little oddly, but I will accept the tool's output rather than reword the comment. The expected error text "kavinto_modszerek.cds: cannot be written: No space left on device" stays one string literal. Only the `QStringLiteral` moves to its own line inside `err.contains`, because splitting the literal would change nothing useful and only obscure what is matched. The `Módszer` and `Ráhangolódás` literals carry non-ASCII bytes. I need to confirm the file's encoding survives the rewrite, since the produced CSVs depend on it. The lambda that restores the folder's permissions wraps its `setPermissions` call. It must still capture `folder` by value and restore read, write and execute for the owner.

The two `write` lambdas in the first test also get reflowed. One wraps the whole braced argument list onto a new line, and the unpack one splits after `--out`. I should check that the `--force` flag and the `err` or `e` parameter still go to the right call. The `ASSERT_EQ` around the first unpack becomes a three-level wrap, and its expected status must still be 0.

This file needs only the formatter pass. Some other test files in the same set still contain long lines. For example, the unpack test's `run` call and the compressed-file tests' `cannotOpenMessage` calls extend well past the new width. Those need a look to see whether they are meant to be reformatted too or are left for later.

No new test is needed, since no behaviour changes. To verify, the existing tests should build and pass exactly as before. The first test should still report the named file for the folder and size-limit cases. The second should still match the full-file-system message and still find the old catalogue bytes unchanged. Running the formatter in check mode over this file should then report nothing to change.